Saving a resource can report success when nothing reached disk. A plain file save reports success even if writing the file out at the end fails. A save into an archive that does not exist yet fails when the archive's folder is missing, while a plain file save in the same spot works. Saves should report failures honestly and should create the archive's folder.

Today CResource::Save has two paths. When SplitArchivePath finds an archive, it either opens the existing zip or calls pack.New on it. New probably needs the containing folder to exist already. For a plain file, the file manager creates the writer, and it probably makes the path itself, which is why the two paths behave differently. So when the archive does not exist yet and its folder part is non-empty, I create that folder through GFileManager->CreatePath before calling New. I guard on GFileManager, since it may be null.

On the plain path, Save returns as soon as SaveToStream succeeds. A replacing CFileWriter only puts the bytes in place when it ends, so that final step can fail unseen. After SaveToStream succeeds, I dynamic_cast the file to CFileWriter and return the result of Commit. Any other IFile still counts as success.

The image saver needs the same check on its writers, through a small Commit helper. I could call that helper from here, but it lives in another file. A test should cover three things: a save into a new archive under a folder that does not exist yet, a commit failure returning false, and a writer that is not a CFileWriter still succeeding.